The rule for which controls the keyboard walks (buttons, pool, palette and row, but not the target, clock, total or solution) lives privately inside the main window. Other board-level code can't reach it. The rule should be shared with the other per-control helpers so one definition answers it everywhere.

Right now the main window's source has a local takesPart in its anonymous namespace. It rejects the first txtNumber cell (index 0, the target) and any control whose kind is txtAnswer, txtAnswerOp, txtCurrentTotal or txtTimer. The main window is also dropping its own Qt::Key-to-Step mapping now that CellBox emits stepped(Step) directly, so the remaining keyboard-walk logic belongs at the board level. I'm moving takesPart unchanged into this file beside spokenName in namespace fw, with its declaration and comment going into the matching header. Since it uses std::find, this file needs <algorithm>. Keeping the body identical, rather than rewriting it as a switch, keeps the behaviour exactly the same.

The main window must include the header and lose its copy, or the name becomes ambiguous. A test should pin down that index 0 of txtNumber is excluded, that a nonzero index is included, and that each of the four show-only kinds returns false.